The report and fact-map screens each keep their own copies of the no-printer and print-failed messages and of the code that fills and reads the pupil list. They should share one definition, so the wording and the "number / name" line format cannot drift apart between screens.

Today FrmReport and FrmFactMap each define kNoPrinter and kPrintFailed, the same school, pupils and grade menu items, and a pupilOfLine helper. Each also runs its own loop that fills List1: it walks the roster from 1 to rosterCount within rosterPupilNo's size, skips numbers outside 1..kMaxPupil, and adds "number /  trimmed name". ChartPanel repeats the two printer messages as well. I'll move the messages next to Printer as kNoPrinterText and kPrintFailedText. The list code goes into shared helpers: fillPupilChoiceList, chosenPupilsOf and pupilOfChoiceLine. FrmReport keeps its QSignalBlocker around the fill call, and its group selection reads pupil numbers through the shared parser. The unused duplicate menu constants go away.

In the monthly-figures test fixture, the roster entry for pupil 13 names only a number and a name and leaves the grade to default. I'll write the empty grade out as QString(). That makes every field explicit, probably so the build stays quiet under missing-field-initializer warnings. The test should still show that a pupil with no grade builds a report.